The command-line serve mode drives the server by pretending to click the desktop toolbar button. It clicks once with output muted, so that the initial "stop" lines are hidden. It then clicks again to start serving, and it learns about failure by watching whether the view got an activation-failure callback. On a stop signal it clicks once more. This ties the daemon to the GUI toggle's quirks. The daemon should instead start directly with the configured settings, report a socket failure on stderr and exit with status 1, and stop cleanly on SIGINT, SIGTERM or SIGHUP.

Today `RunServe` builds a `StandardOutputView`, sets `view.muted`, calls `tbtnEORBALClick()` to get the server into its stopped state, then unmutes and clicks again to activate. Success is judged by `view.failed` together with `IsListening()`. The view carries two public flags only to support this dance. The stop handler clicks the button again, but only if the server is still listening. The server now offers `Start(const ServerSettings&)` and `Stop()`. `Start` returns false without showing anything and leaves the server stopped, so the muting, the failure flag and the first throwaway click all become unnecessary.

I read the settings with `ReadServerSettings()` from the server-parameters header, so the daemon no longer depends on the server reading the profile itself. When `Start` fails, I show the failure text myself through `view.ShowActivationFailure`, using `EOrbalServer::ActivationFailureText()`, and return status 1. `ShowActivationFailure` then just writes the message to stderr, and `Show` writes to stdout unconditionally. On a signal I call `Stop()` without checking `IsListening`. `Stop()` shows the stopped state even when the server was not listening, and it flushes lines still held for a host name before closing. The tray-tip filter also needs the application title, which now comes from the shared `kApplicationTitle` through the fmx_utils header. I no longer compare against a literal "ORBAL".

A test should check three things. A port that is already in use makes serve print the failure message to stderr and exit with 1. A normal start prints no stopped-state lines. A stop signal prints the stopped state and exits with 0.